When a machine's serial port can't be opened, the program today gives no quick way to find out which machines are affected or why. Users want a command-line option, `--check-ports`, that reports for each machine whether its port can be reached and, if not, why. It should exit with a failing status when any port can't be reached, so scripts and setup checks can rely on it.

The command-line parser today understands `--headless`, `--list`, `--help` and `--data-dir`, and fills a CommandLine struct from them. `--list` prints the machines with their port settings and ends. Nothing actually tries the ports. So I am adding a `--check-ports` flag that sets a new `checkPorts` field, in the same way `--list` sets `listMachines`. It is a plain flag with no argument, so no lookahead is needed the way `--data-dir` needs one.

The usage text names it alongside `--headless` and `--list` as one of the alternative modes. It also says the exit status is 1 when any port cannot be reached. In main, the GUI must not start when this flag is set. The report is then run once the data folder is resolved, and main returns its result. The report itself will probably live in a separate module.

A test should check three things. First, `--check-ports` sets `checkPorts` without setting an error. Second, it can be combined with `--data-dir`. Third, `--help` still takes precedence over it. The parser does not reject combining it with `--list` or `--headless`. In main, `checkPorts` is checked before `listMachines` and before the headless run, so it wins.